When a stage file is named on the command line, the program should read that stage during start-up and go straight into play with it, so the play scene begins with the stage's real size and its hero. In a DirectDraw window, the palette and key colour should come from the first picture the game loads, at every screen colour depth and not only some of them. If they don't, keyed pictures and text backgrounds show the key colour instead of being clear. This behaviour needs a start-up test so it cannot quietly break.

The start-up tests already bring up a real presenter, install the seams, call InitProgram and check what it loaded before calling ShutdownProgram. The existing case only covers the common palette's references against the databases. Nothing covers starting with a stage argument, or the key colour that follows from the first picture in a DirectDraw window. Both are start-up behaviour, so I am adding a second test in the same style rather than a unit test of the palette code. The order only holds when InitProgram runs end to end: the stage is read, the scene is switched, and the palette is taken from the first picture.

The folder needs a bmp/plt/Palette.bmp that every colour mode reads the same way. Eight-bit modes probably take the picture's colour table, while the true-colour modes read their palette from pixels. So I write a 16 by 24 eight-bit picture. Its top-left pixel is index 0, set to 0xFF00FF as the key colour. The 16 by 16 block starting at row 8 holds index i at (i mod 16, 8 + i div 16). Every other pixel is index 1, 0x336699, so nothing else looks like the key. With that layout, Palette[0] should be magenta whichever path loads it, and the test can check peRed, peGreen and peBlue without caring about the depth.

The stage comes from SmallStage(23, 17, 1, 1) in the PlayStage fixture, because a stage with no hero is probably refused by play. I save it as data/stg4/t.stg4_818, call Stage.Init() first so no earlier size leaks in, and pass that relative path to InitProgram with 1. Checking nMapWidth 23, nMapHeight 17 and Game.nCurrentScene equal to SCENE_PLAY shows the file was read before the play scene started, not after it or instead of it.

The key colour depends on the screen. At 32 bits dwTransmit should be 0xFF00FF. At 16 bits it should be magenta packed as 5-6-5, which is 0xF81F. I only assert these when DDIsDirectDraw() is true and DDScreenBpp() matches. On a machine that falls back to another renderer, or runs at another depth, the checks are skipped rather than failing. The depth-dependent checks are gated this way, and as in the existing test everything sits inside if (started), so a headless environment where InitProgram fails does not produce spurious failures. EXPECT_TRUE(started) still reports that case.

The new includes follow from what the test touches: Game.h for the scene, Graphics.h and GraphicsGlobals.h for Palette, dwTransmit and the DirectDraw queries, Stage.h for the global stage, and the PlayStage fixture. cGameGlobalsGuard and TempDir keep the globals and files from leaking into other tests. lpMainPresenter is reset after shutdown as before. If start-up does not yet load the command-line stage ahead of the scene, or sets the key colour only at some depths, this test should expose it. That code still needs a look alongside.